Closing a camera from the main window shell gives the user no feedback while the tool tears down, and some close paths are not covered. When a camera is closed, whether by request or because it was unplugged, the window should show a busy cursor while the tool resets and return to normal afterwards. A tool that cannot use a camera must be able to ask for it to be closed straight from its "camera opened" handler. If the camera system refuses the close, the tool must not be told the camera closed, the failure should be logged, and the cursor must not stay busy.

The shell test fixture builds a `TestWindow`, collects every camera handed out through `CameraOpened` into `received`, and deletes them in cleanup. The existing close test checks that `CameraClosed` fires once with the camera's name, that the log ends with "Camera closed: <name>", and that the discovery panel's `buttonStack` is back at index 0. The unplug test checks the "Camera disconnected: <name> (<extId>)" line. None of the tests looks at the cursor, and none covers a close that is re-entrant or one that fails.

For the busy cursor, checking before and after the close is not enough. What matters is the cursor at the moment the tool is told to reset. So I connect a second slot to `CameraClosed` in `startWindow` that appends `window->cursor().shape()` to a new `cursorsAtClose` list, and I clear that list in cleanup next to `received`. The close test and the unplug test then expect exactly one entry, `Qt::WaitCursor`, and afterwards a cursor that is no longer the wait cursor. I read the window's own cursor rather than an application-wide override, because that is the state I want pinned. Comparing the whole list also catches a second, duplicate `CameraClosed`.

The re-entrant case looks like a tool that rejects the camera. I connect `CameraOpened` directly to `CameraCloseRequested` on the window, so the close request comes from inside the open signal. The test expects one `CameraClosed` and the last two log lines to be "Camera opened: <name>" and then "Camera closed: <name>", in that order. The panel must be back on its list and the cursor must not be stuck on wait. This is the edge case most likely to break the shell's own state: the close starts while the open handler is still on the stack, so anything the shell sets up after emitting `CameraOpened` could wrongly outlive the close. The camera still lands in `received`, so cleanup frees it as usual.

For the refused close, I use the simulator. After opening, I inject a persistent `KstErrorOther` fault on `KstSim::Call::Close` for that camera's sim id and then emit `CameraCloseRequested`. I expect no `CameraClosed` and no "Camera closed" line. The last log line should start with "Failed to close camera <Extended ID>". I only check the prefix, because the error detail after it is not something I want to freeze. The panel is still expected at index 0: it goes back to its list before the shell tries the close, and the test records that order on purpose. The cursor must not be left on wait, so the error path has to restore it too. I call `KstSim::ClearFaults()` at the end, although cleanup's `KstSim::Reset()` probably covers that as well.

On the shell side, this probably means setting the wait cursor around the close and the `CameraClosed` emission, restoring it on every exit path including failure, and making sure a close requested during `CameraOpened` finishes cleanly. I still need to look at how the shell orders the panel reset, the SDK close and the signal.

The tests should pin down four things: exactly one wait-cursor observation per real close, no lingering wait cursor after any path, the log order for the re-entrant close, and silence towards the tool when the close fails.